The text-painting code in the render layer still reaches into view-layer headers: it fetches the full view status just to ask whether annotation drawing is active before it paints text selection marks. The render code should depend only on render-layer headers and the page scene context. Selection painting must keep behaving exactly as it does today.

Today PaintText asks OfdPageSceneContext for GetViewStatus and checks status->IsAnnotDrawView() before painting the selection with Multiply composition. That forces this render file to include view/OfdViewStatus.h. It also includes OfdGraphicsTextInfo and OfdSceneBrushes from view/. Those two headers are moving to render/, so their include paths have to change anyway. I could keep GetViewStatus and just forward-declare OfdViewStatus, but the render code would still need the full type to call the method. The narrower fix is to put a pure virtual IsAnnotDrawView on the scene context. It returns false when there is no view status, which matches the old null check.

OfdPageScene implements it as _viewStatus && _viewStatus->IsAnnotDrawView(). Every other implementer of the context needs an override as well, so FakePageScene gets a settable flag and the ToolPageScene test forwards to its status. A scene test should pin down four things. It returns false with no status and false with a default status. It turns true for a drawing view type such as Line and false again for Highlight. The default false for Highlight is still worth a look.